When writing a data file fails, the atomic writer only says "create failed" or "write failed". The system's reason is lost, so the user gets a bare error message with no hint of what went wrong, such as a full disk, denied access or a file locked by another program. Callers need to be able to get the system error code of the step that actually failed, so a message can name the file and the reason. Existing callers must keep working unchanged. This file should also use the shared kit's scoped file owner instead of the device-local scoped handle.

Today `WriteDataFileAtomically` gets a temporary name in the target's folder and creates it through `DataFilePlatform()`. It writes through `WriteAll` and then renames over the target with `MoveFileExW`. Any failure after the temporary name is obtained deletes the temporary, and every failure returns either `CreateFailed` or `WriteFailed`. `WriteAll` folds three things into one boolean: the platform `WriteFile`, the byte count check, and `FlushFileBuffers`. Nothing about why a step failed gets out of this function, and if a caller tried `GetLastError` afterwards, the value would be unreliable.

There are two reasons it is unreliable. First, every failure path after the temporary name is obtained calls `DeleteFileW` on the temporary before returning. That call can overwrite the thread's last error, for example when the create never produced a file to delete. Second, a short write where `WriteFile` succeeds but `cbWritten != cbImage` sets no error at all. So the last error would be stale or zero. The code has to be captured at the moment of failure, not at the end.

I'll add an optional `DWORD* pdwError` that defaults to `nullptr`, so current callers still compile and behave the same. A small helper inside the file takes the result to report, reads `GetLastError()` at once, and stores it. If the value is zero it stores `ERROR_WRITE_FAULT`, so a caller never gets "success" as the reason for a failure. `WriteAll` now checks each step on its own. On a short count it calls `SetLastError(ERROR_WRITE_FAULT)` itself, and it returns `FlushFileBuffers(...) != FALSE` so a flush failure keeps that call's own error. I'd rather keep the Win32 last-error convention inside this function than make `WriteAll` return codes, because the platform calls already report errors that way.

The flow changes shape. Right now there is an early return from inside the handle's scope, plus a separate exit at the bottom. Instead I'll keep a single `result` that starts as `Written`. Create and write failures are recorded inside the scope, so the code is captured before the scoped owner closes the handle. The rename runs only if `result` is still `Written`. Then one clean-up deletes the temporary whenever the result is not `Written`. The `GetTempFileNameW` failure also goes through the helper, so it reports a code too. The outcomes are the same as before: the same enum values, the old file untouched, and the temporary removed. The difference is that the error is now recorded before any clean-up runs.

The scoped owner changes from `ScopedHandle` in `device/scoped.h` to `SOUI::ScopedFile` from `kit/core/scoped.h`, both here and in `ReadDataFile`. Other users, such as the test file helpers and the event handles, are moving to the kit types as well, so the device header is probably headed for removal. That still needs a check before deleting it. The header comment on the declaration needs to say what `*pdwError` receives. Callers that show an error box can then pass the path and the code. That wiring lives elsewhere and needs its own look.

The test should drive each failing step through the fault platform and pass a real `DWORD`. Create should give `ERROR_ACCESS_DENIED`, write should give `ERROR_DISK_FULL`, and replace should give `ERROR_SHARING_VIOLATION`. This only works if the fault platform sets those codes, so I'll confirm it does. The important point is that the reported code belongs to the failed step and not to the clean-up. The same rows should still check that the old bytes stay in place and that only the original file remains in the folder, with no temporary left behind.